The batch writer accepts a row holding a date that the wire form cannot represent, such as year 999. The failure only shows up later, when the whole tablet is sent, and then every buffered row is lost. Such a row should be refused when it is appended, with the date's own error message, and it should leave nothing buffered.

Today RowBuffer::append first runs checkCounts, which only compares the lengths of the names, types and categories lists against the values. Nothing looks at the date values themselves. An OrvexDate outside the range of the wire form goes into the buffer, and the error only appears when the tablet is serialised. I'll rename checkCounts to checkRow and, for each non-null value whose type's storageKindOf is StorageKind::Date, call parseDateExpressionToInt on it. That throws the conversion's own exception before anything is buffered, so the sender's conversion is the single rule. I prefer this to writing a separate year check. Null cells are skipped. The header comment on append should also list the date case.

For the test, I'll add a case to RefusedRowsLeaveNothingBuffered. The row pairs a valid double "w" with a "day" column set to OrvexDate(999, 1, 1). It should throw with "Year must be between 1000 and 9999", and the valid double must not be left buffered.